When a firmware update began while the printer was in its loader and reported no serial number, reattaching afterwards renames the ongoing update to the serial number the printer now reports. Anything tracking that update by its original name loses it. The update should keep the name it began under, from start to finish.

In recogniseUpdateAtAttach, once UpdateJournal::find returns a record, the code computes a name. If the record's serialNumber is empty, it uses the serial the printer just reported; otherwise it uses the record's own serialNumber. It then calls UpdateEvents::begin and progress under that name. It also rewrites the journal record whenever either the deviceKey or that name changed. So an update begun at a loader with an empty serial number is announced under a new name after reattach and stored under that name from then on. That splits one update into two identities for any listener keyed on the name. UpdateJournal::find still returned the record for this printer, so its original, possibly empty, name is still the right identity.

I will emit begin and progress with record->serialNumber as stored. The journal rewrite will only happen when deviceKey differs, and it will no longer touch serialNumber. The stage and firmwareVersionPrevious handling stays the same. Listeners that expected an empty name to be filled in probably need a look. A test should begin an update with an empty serial, reattach with a real serial and a different key, and check that the events carry the empty name, the journal keeps the empty serial, and only deviceKey moves.